The test that checks SGR fast-path shapes against the general loop covers only a few codes: colors, reset, bold, and foreground/background ranges. It should also cover other common single-parameter codes — dim, inverse, their resets, default colors, underline off, bright colors, and unsupported ones — so shortcuts cannot drift from general parsing.

The test TerminalSgr.FrequentShapesMatchTheGeneralLoop walks a list of SGR parameter strings. For each one it applies the shape once and then twice, joined by ";", after a fixed prefix. It then compares the resulting attributes, which shows whether the frequent-shape handling agrees with the general parameter loop. The list covers 256-color and truecolor forms with both separators, plus "0", "1", "30", "37", "40" and "47". It has no other single-number codes, so a fast path for those (probably being added or widened alongside this) would go unchecked.

I want to add "2", "7", "22", "27", "39", "49", "24", "59", "97", "107", and also "4" and "6". The first ten cover dim, inverse, their resets, default foreground and background, underline-off, underline-color reset, and the bright color ranges. "4" and "6" belong because they probe underline and a likely unhandled code, where both paths must agree even if they ignore it. I am only extending the existing table, not adding a new test, because the compare-once-and-twice harness already pins down what I need.